When the power key is already being held as the key lock comes on, the daemon clicks a code that the kernel already considers down. The kernel drops the click's key-down and treats its key-up as the end of the hold. The held key then appears released early, and one press can produce two events. Clicks should never repeat a code that is already down, so a held key stays down until the user lets go.

Click writes a key-down and then a key-up for the given code, with no check against what is currently down. The key-lock code and the power code each stand for more than one key. One case is a locked key held on another ladder. Another is the power key held as key lock comes on. In both, the code Click emits can equal currentKey, which the kernel already sees as pressed. The kernel ignores the duplicate down and takes the up as the release, so the hold ends early.

I am putting the guard inside Click, rather than at each caller, so every path is covered. If currentKey is nonzero and equals the code, Click returns without writing anything. The eventual release of the held key then stands for the click. I am adding a scenario, PowerHeldAsLockComesOn, to the scenario table. In it, power 116 is held, key lock turns on partway through, and the expected output is a single 116:1 116:0 followed by 744:1 744:0.